The first-rows benchmark compares the time the list page takes to open against the raw window statement run by itself. The model can now open its first window from a quicker head of the source when the list is ordered by that head's expression. The raw comparison still times only the plain window, so the figures no longer match. The raw side should time the same statements the model actually runs.

Right now `firstRows` builds a `ListModel` five times, records how long each open takes, and keeps `m.query().window(0, m.windowSize())` as the statement to time raw. The model no longer opens that way. Its reset first tries `headWindow`. If that yields a full window, it stops there. If the window is short, it clears the rows and runs the plain window as well. A single raw statement therefore misstates the work in both cases: too much when the head suffices, too little when both statements run. I want a helper that predicts what the model runs. If there is no head, it returns the window alone. Otherwise it runs the head once on `dm.query()` and counts the rows. A count equal to `windowSize()` means the head alone; anything else means the head and then the window. A failed exec counts as zero rows, which falls back to both statements. That is probably fine for a benchmark.

Because the raw figure now covers several statements, I'll add a `rawAll` overload that takes the list and sums the median time of each statement. The existing single-statement version stays as it is, and `window` in `firstRows` becomes a list. Making the extra counting pass is acceptable because it happens outside the timed loop's measurement. A test should check that the predicted statements equal what the model runs. The model tests that count first statements for head ordering already cover the model's side.